Merging organisations ignores a refused merge, for example one whose target is missing or archived. The loop keeps going and the caller gets OK. A refused merge should fail the call and undo the earlier merges in the batch, so callers are not told a merge happened when it did not.

In Area::MergeOrganizations, the loop inside data::RunInTransaction calls schema::qm_MergeOrganizations for each id and throws away the MergeResult it returns. When the procedure refuses a merge, it reports this through returnValue and message rather than by throwing. So the transaction commits whatever went through, and VEX_RESULT_OK comes back. The help-call merge already checks returnValue and throws a data::DataError with the message. I will move that check into a shared MergeResult::RaiseIfRefused() and call it on each result here, as the help-call and software merges will.

Throwing from inside the transaction lambda should probably roll back the earlier merges, which matches the all-or-nothing promise in the comment. I am updating that comment to mention refusal. A test should merge into an archived target and into a nonexistent one. It should expect the call to raise an error carrying the refusal message, and it should check that the earlier organisations in the batch are left unmerged.